Typing into a number or typed-choice row in the attribute table silently drops keystrokes. A minus sign on an unsigned row, a digit that pushes the value past its limit, or a letter that begins no choice simply does not appear, so nobody learns why. Float rows have no per-type limit at all. I want the cell to keep exactly what was typed. Committing a text the row cannot take should print a console line that says why: the text is not a whole number, is not a number, is out of range (naming the type and its bounds when known), or is not one of the listed choices.

Today the row validator in the table delegate copies what it needs from the row (name, shown value, type, mandatory flag, integer bounds, list values) and judges each keystroke itself. Integer rows go through CheckIntegerText, which returns Invalid for a stray character, for a minus sign when the minimum is not negative, and for a value past the range. Float rows go through a QDoubleValidator set to NumberLocale. List rows return Invalid when no choice starts with the text. Qt drops an Invalid keystroke, so the user sees nothing happen. For an integer row, the refusal text the delegate builds is one generic phrase, "a whole number from %1 to %2", and it does not say whether the text failed to parse or was simply too large.

The rule also lives in the wrong place. What a row takes is a property of the row, not of one editor. So I am moving the judgement into cQuessaAttribute. Takes says yes or no, and RefusalOf returns the full console line, "Can not modify '<row>': '<text>' " followed by the reason, or an empty string when the text is fine. The validator then just asks the row. It answers Acceptable or Intermediate, never Invalid, and its fixup stays empty, so no keystroke is lost and nothing is rewritten. I am dropping QDoubleValidator rather than tuning it, because it has its own notion of Invalid and cannot tell "not a number" from "too big". Everything the message needs has to come from one check.

For that check, the number-text helpers return a three-way result: Taken, NotANumber, or OutOfRange. CheckWholeNumber replaces CheckIntegerText. It trims blanks and accepts a leading plus as well as a minus. A lone sign is now NotANumber instead of a hopeful Intermediate. CheckFloatNumber does the same for floats against a largest magnitude. The row gains that magnitude, defaulting to the double maximum, so an overflowing literal still counts as out of range. Both range setters take an optional type name, such as "tUInt32". When it is given, the message says "is out of range for tUInt32 (0 to 4294967295)". When it is empty, the message drops the "for" part. Integer bounds are printed as qlonglong and qulonglong so the extreme values come out right. Float bounds are printed as ShortestText of minus and plus the largest magnitude.

Some edge cases need care. The text the row already holds is always taken, and so is an empty text on a row that is not mandatory. An empty text on a mandatory integer row reads as "is not a whole number". A list row is checked only when it is a typed choice, and its message joins the choices with ", ". Bool rows, plain lists and text rows take anything. The computed magnitude of the lowest value has to keep avoiding the overflow of negating INT64_MIN.

Beyond this file, the header declares the new members and the number-text header loses its QValidator dependency. The delegate's commit path calls RefusalOf instead of its old RefusalText. The callers that set ranges probably need a look, so they pass the type name and set float ranges where a type implies one.

Tests should pin the exact message strings for each reason, with and without a type name. They should cover "+5" and " 7 " being taken, "-" and "" on a mandatory row being refused, a value just past the integer maximum and one just below the minimum, a float above the largest magnitude, and a typed choice outside the list. They should also confirm that the held text and an empty optional text always pass, and that the validator never reports Invalid.